When the image viewer window is minimised, a new search or the host's open request leaves it minimised. The toolkit still counts the window as visible, so the viewer assumes it is on screen. Both requests should bring the window back in front of the user.

Today EnsureShown returns early whenever isVisible() is true, and the form's ShowForm comes straight from TOrlenzaForm. Qt reports a minimised window as visible, so a search arriving through NewImage, or the host setting the command state to open, does nothing the user can see. I plan a small helper, RestoreFromMinimized. If the window is visible and its windowState() has Qt::WindowMinimized, the helper clears that flag, keeps the other state bits, and adds Qt::WindowActive. A maximised window therefore comes back maximised. EnsureShown calls the helper before its early return, and I override ShowForm so that it calls the helper and then the base ShowForm. That covers the host path too, which probably goes through ShowForm and not EnsureShown. A hidden window is left to the existing show logic.

The header needs the override and the private declaration. The test should minimise the form, then trigger a search and a host open one at a time. After each, it should check that the minimised flag clears within a timeout and that the form is still visible.